When a two-parameter Weibull fit fails and its threshold does not lie below the data, the cell loses its probability points as well as the fitted line. The points sit at log(value − threshold) against quantiles that need no fitted parameter, so they should still be drawn. Only the line should go, with the usual "no estimate" note. Values at the threshold should be left out with a note of their own. Running out of memory should still be reported as an error.

Right now `fit` has two paths when the estimate fails. If theta is a number, the varsum exists and theta is below `vs->min`, it clears `slot->line` and returns 0. Otherwise it calls `kesnoest` for `KES_DIST_WEIBULL2` and returns the estimate's `rc`. That nonzero status is probably what makes the caller drop the whole cell, points included. Yet the point makers use only the threshold and plain quantiles, never SIGMA or C, so a failed fit has no reason to lose them. I want every failure to clear the line and return 0. The one exception is `KES_RC_OUT_OF_MEMORY`, which still has to come back as a real error. I return it before the note.

The condition for the note stays as it was, so the log reads as before except when memory runs out. The note is issued when theta is NaN, when there is no varsum, or when theta is not strictly below the minimum; I write that last test as a negated less-than so NaN falls on the note side. The header comment has to say the new contract. Values equal to the threshold have no log and get no point. The drawing side needs to count them as n minus `seen.given` and note them as "at the threshold, not drawn", which belongs in the marks code. Tests should cover three things: a failed fit with the threshold at or above the minimum still draws its points, has no line and logs the note; a threshold below the data gives no note; and out of memory still comes back as an error.